Every model that plays skeletal clips gets fully posed on every Animate call: tracks sampled, blended and matrixed, even for figures off screen that nobody draws or queries. That cost adds up with many characters. Clips, events, triggers and timing must keep advancing exactly as now, but the bone work should be spent only when something actually reads the bones, such as skinning, bone drawing or bone queries.

Animate now samples each clip's tracks straight into the bone arrays and builds the matrices in the same step. I plan to record per-clip samples (clip, local time, fade) during the step. When the step's first clip drives every bone, the step owes nothing to the previous pose, so the samples can be kept as pending and posed lazily. The bones then get posed by PoseBones from the readers. In this file that means SkinMesh and DrawBones, which both call PoseBones before touching the bone data. The const getters in the header go through PosedBones. Each reader has to pose first, or it sees a stale pose.

SetSkeleton reallocates the bone arrays from the skeleton, so any pending pose refers to the old layout and must be dropped there by clearing m_PosePending. A step cut short by a stop still has to leave the partly sampled pose, unmatrixed, as before. Tests should check that skinned output and bone queries match eager posing, that SetSkeleton discards a pending pose, and that events still fire without any reads.